The Win32 layer we run the programs on can create, read, write and delete files, but it cannot rename them. Code that writes a page to a temporary file such as "~CT1.100" and then puts it in place of "CT1.100" has nothing to call. MoveFileA and MoveFileExA should behave as Windows does. A plain move never overwrites an existing file. A move asked to replace swaps the file over whole, so a reader sees either the old file or the new one. Failures should report the Win32 error codes callers check and leave both files as they were.

Today the file layer maps each Win32 call onto a host call. It turns the Windows path into a host path and translates errno into a Win32 error through ErrorFromErrno, so ENOENT becomes file-not-found or path-not-found and ENAMETOOLONG becomes invalid-name. DeleteFileA shows the pattern: it checks for a directory first to return ERROR_ACCESS_DENIED, then unlinks. There is no MoveFileA or MoveFileExA, and callers that build a file under a temporary name have no way to put it in place.

The main point is the difference between the two modes. Without MOVEFILE_REPLACE_EXISTING an existing target has to survive and the call fails with ERROR_ALREADY_EXISTS. I could stat the target and then rename, which the DeleteFileA style suggests, but that leaves a window in which another writer can create the target. renameat2 with RENAME_NOREPLACE makes the refusal part of the rename itself, and its EEXIST maps directly onto ERROR_ALREADY_EXISTS. With the flag, plain rename() already replaces the target in one step, which is exactly the property a reader of a page file needs. MoveFileA is then just MoveFileExA with no flags.

The error cases need care because rename's errno does not always match Windows. If the source is missing, Windows says ERROR_FILE_NOT_FOUND even when the target's folder is also missing. So I stat the source first, before a plain move and after a failed replacing one, and report that. A target that is a directory gives EISDIR or similar on Linux, but Windows gives ERROR_ACCESS_DENIED, so I check for that explicitly. A missing target folder should come out as ERROR_PATH_NOT_FOUND, probably through the existing ENOENT handling, which takes the path. Moves across volumes give EXDEV, which ErrorFromErrno does not know yet. I will map it to ERROR_NOT_SAME_DEVICE. I will not offer copying or delayed moves. Any flag besides MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH fails with ERROR_INVALID_PARAMETER, and empty or null names fail with ERROR_PATH_NOT_FOUND.

Beyond the implementation, the header needs the two declarations, the two flag constants, ERROR_NOT_SAME_DEVICE, and the MoveFile and MoveFileEx macros that go with the other A-suffixed names. The header comments should say that only these two flags are supported, so nobody expects MOVEFILE_COPY_ALLOWED to work.

The tests have two jobs. The first looks at the host files directly, through a small Contents helper that reads a path after turning backslashes into slashes. That probably works because WinPath gives a path the host can open that way. It also returns "(none)" for a missing file. It checks that a move without the flag is refused and leaves "old" and "new" where they were, and that the move with the flag replaces the page and removes the temporary file. Then a table of failing cases covers a missing source with the flag set, a missing folder, a directory target, and an unsupported flag. After each one the page must still read "new", which pins down that a failed rename changes nothing.

The second test works only through the API: CreateFileA, WriteFile, ReadFile and DeleteFileA. It shows MoveFileA refusing to overwrite and reporting a missing source and a missing folder. Once the old file is deleted, the rename succeeds and the temporary name is gone. The test file needs fstream and iterator for the helper.